Two problems show up on real M4A files. First, mono AAC songs are catalogued with two channels, because the reader trusts the channel count in the sample entry, where ffmpeg and iTunes write 2 even for mono. The count should match the real audio. Second, the read-ahead that keeps tag parsing cheap always pulls in a full large window. For a small song that means reading far more than the few kilobytes of boxes before the media data, which wastes I/O across a library scan. The scan should read only about what it needs.

Today `PosixByteFile` fills one fixed window of `kWindowSize` (64 KiB), aligned down to 4096 bytes, on the first buffered read. The fixture test only checks that reading tagged.m4a costs at most three system reads, so it cannot catch how many bytes each read brings in. The shared counter is a bare `uint64_t` of read calls. Reading the head of a small file therefore reads the whole window even though the boxes before `mdat` fit in a few kilobytes. Simply shrinking the fixed window would not work, because files with large `moov` or tag boxes would then need many refills. Instead I want the window to start small and double with each refill up to the old maximum. I allocate the maximum buffer once and track the next fill size. I also shrink the alignment to 512 so that a small first window is not mostly spent on bytes before the position. The counter becomes a struct holding both reads and bytes, so `PosixFileSystem` can report bytes and tests can bound them. The byte-file tests need the new names and a looser read count, since growth takes a few more fills for the same span.

On channels, the sample entry's `channelcount` is a template value. The decoder configuration, probably the AudioSpecificConfig inside `esds`, carries the real count, so the reader should prefer it when present. I still need to check the fallback when that configuration is missing or malformed.

The tests should pin `ChNum` to 1 for both the AtomicParsley-tagged and the faststart fixtures. For tagged.m4a they should require exactly one system read, bringing no more than the first window's size in bytes.